When the view starts up with a reduced preview resolution, a software OpenGL implementation can crash. This happens the first time the resolution note ("解像度 N%") is drawn over the picture, because by then the drawing thread is already rendering in the same shared context group. The note should keep looking and working as it does now, and startup should no longer crash on such drivers. This matters most for users on machines without hardware GL, who today cannot count on the view to open reliably.

Right now `initializeGL` creates the offscreen surface, requests a picture, and starts `m_thread` immediately with the widget's context. After that, `paintGL` draws the scene, and `showReduction` paints the resolution note on the widget with a QPainter. Its text goes through Qt's glyph cache, which probably uploads glyphs into a texture owned by the shared context group the first time each glyph is drawn. If that first upload happens while the drawing thread is rendering in the same group, a software GL can crash.

The simplest fix is to make sure those glyphs exist before the thread starts. I don't want to add locking around every paint, and I don't want to give the thread its own unshared context either. The note only uses a small set of strings, one per divisor. So in `initializeGL` I set a flag and call `update()` in place of starting the thread. The first `paintGL` that runs with `m_compositor` present then draws the note for divisors 2, 3 and 4 and starts the thread afterwards. These warm-up draws have to be invisible, so `showReduction` takes an alpha value and I pass 1. The shadow pen uses `std::min(alpha, 200)` so that normal calls at 255 still get the old shadow of 200. That means callers must pass 255 to keep the main colour fully opaque, and every existing call site needs to be updated with that argument.

There are edge cases to keep in mind. If `m_compositor` is still null on the first paint, the thread start simply waits for a later paint. Until the thread starts, `pictures().show()` probably returns nothing, so paintGL returns early. That is fine. A test should check that the thread starts exactly once, and only after the warm-up. It should also check that normal calls to `showReduction` still render with the same colours as before.